Today the only way to launch a program from our support code is to read its standard output line by line while it keeps running. That does not cover the common case of a short-lived tool: feed it some text on standard input, let it finish, and then look at everything it printed on standard output and standard error, and how it exited. I want one call that does all of that. It should stop a program that runs past a time limit instead of hanging the caller. A program that quits without reading its input must not take the caller down with it.

The ChildProcess constructor today makes a close-on-exec pipe and spawns `argv[0]` with posix_spawn. The spawn's only file action dup2s the pipe's write end onto the child's STDOUT_FILENO. The parent then closes that end and keeps the read end as `output`. If the spawn fails, it closes the read end, resets `child` to -1 and throws with strerror. The child's standard input and standard error are simply inherited. So there is no way to hand the child input, and no way to capture its stderr.

I want a second constructor that takes three ready-made descriptors for stdin, stdout and stderr. The spawn logic would otherwise be duplicated, so I'll pull it into a small helper in an anonymous namespace. The helper takes the argv and a list of (from, to) pairs, adds one dup2 action per pair, and returns the pid or throws the same "cannot start" message. The existing constructor then wraps the helper in a try that closes both pipe ends before rethrowing. That keeps its failure behaviour. The new constructor just initialises `child` from the helper. Its `output` is left alone, so waitForLine isn't meaningful there, and the header comment should say so. Because dup2 clears close-on-exec on the target descriptor, the child still gets its three standard streams. The parent's other pipe ends vanish at exec.

On top of that goes a function that runs a program to completion. Its pipes need to be closed on every path, including when the constructor throws. For that I'll use a tiny RAII holder that closes each end at most once and marks it -1. Right after spawning, the parent must close the child's halves: the stdin read end and the stdout and stderr write ends. Otherwise EOF never arrives on our side.

The obvious approach would be to write all the input, then read stdout, then read stderr. That deadlocks as soon as the child fills one pipe while we're blocked on another. So I'll run a single poll loop over the stdin write end and the two read ends. Poll ignores descriptors that are -1, so closed ones just drop out. An empty input closes the stdin end at once so the child sees EOF. A write that returns zero or less, or that finishes the input, also closes it. A read that returns zero or less closes that stream. The loop runs until both output ends are closed or the deadline passes. A child that exits early turns our next write into EPIPE and a SIGPIPE. I'll therefore ignore SIGPIPE for the duration and restore the previous action afterwards.

After the loop, I'll give waitForExit whatever whole seconds remain, with a floor of 1. If it comes back empty, which probably means the child is still running, I'll call stop() and take its description as the ending. The ChildProcess lives in an inner scope, so its destructor runs before SIGPIPE is restored. The header also needs a small result struct holding out, err and ending, plus the declaration with defaults of empty input and 60 seconds.

Tests should cover several cases. Stdout and stderr should land in separate fields. Input larger than a pipe buffer should round-trip through something like cat without hanging. Passing input to a program that ignores it should not kill the test process. An empty input should reach the child as EOF. A program that sleeps past a short limit should be stopped, with a non-empty ending. A nonexistent program should throw the runtime_error. I also want to see that the original line-reading constructor still behaves as before, including on spawn failure.